The line codec now has an AVX2 kernel that works on 32-byte blocks. The one-pass decoding of the next line also hands the key-line split a scan it made of the plain line. Neither is covered by the codec's tests today: they run only the scalar, SSE2 and AVX-512 kernels. The next-line test never gives a kernel enough trailing bytes to find a line's end by itself. Nothing checks that a split through the decoder's scan gives the same name, value and sign answer as the plain split. A wrong scan would silently misread profile keys, so all three gaps need tests.

The LineCodec suite is instantiated over "scalar", "sse2" and "avx512", so the AVX2 path that decodeBlocks now reaches for KERNEL_AVX2 never runs under test. Adding "avx2" to the values is the first step, since every TEST_P in the suite then runs for it as well. The comment on NextLineIsFoundAsItIsDecoded speaks only of 64-byte blocks. With a 32-byte kernel in the set, the line lengths it sweeps should be described as lying around both block sizes. The loop itself already walks every length and every cut point, so that part needs no change.

The weaker spot is what follows the line in that test. It appends either nothing or "k = v\n". The kernels stop short of the end of the bytes they are given, and for AVX2 roomFor asks for two blocks past the body. So with only a few bytes after the line, the kernel probably never reaches the line's end and the fallback path finds it instead. The one-pass path would then go untested in exactly the case it exists for. I am adding a third tail, 70 'k' bytes and a line feed, which is more than a block. With it the kernel has room to find the end itself, while the cut at every available length still covers the short cases.

The new behaviour that needs the most care is the scan. lineCodecDecodeNext can now fill a ProfileLineScan. splitNextKey passes it through to profileSplitScannedKey, which trusts the scan's nameEnd, signs, doubled and refusedAt instead of walking the line, and falls back to profileSplitPlainKey when the scan is not whole. The property to pin down is simple: for any decoded line, both splits agree on whether the line splits and, when it does, on name, nameLength, value, valueLength and oneSign. I prefer a randomized comparison against the existing split over hand-written cases. The existing split is the reference, and what could go wrong is a kernel's bit masks that disagree with it on some byte class.

So the inputs are built from the bytes the split cares about: blanks, "=", tab, carriage return, '#', '[', angle brackets, '?', '@', 0x80 and 0xff (which go through escapes), 0x0b, and plain letters. Each line has a name of 1 to 70 'n' bytes and then "=" or " = ". The value has 1 to 150 bytes, all 'v' on every fourth round so that clean keys are common. Now and then a stray byte is put into the name, a blank at the front or the end, or the trailing line feed is left off. These cover refused bytes, doubled blanks, several signs, and values that run across several 32- and 64-byte blocks. Each line is encoded and followed by 80 'k' bytes and a line feed, as in a read block, and decoded with the scan. The test first checks that decoding gives status 0 and the plain line back, then strips the feed and compares the two splits.

One trap: the scalar and SSE2 kernels never make a scan, and then the scanned split falls back to the plain one and agrees by construction, so the test would pass without testing anything. To guard against that, the test counts the rounds where the scan comes back whole. On KERNEL_AVX2 and above it requires more than 19000 of the 20000 rounds. The margin allows for lines the kernel leaves to the fallback, probably those with a line feed among the check characters.

Nothing else in this file has to change. The seed is fixed, so any failure can be reproduced, and several of the assertions report the round number.